The command-line search handles only a single directory level. It matches the text anywhere in a word, always uses the built-in file masks, and can print results only as the saved-rows form with CR LF. That makes it hard to run over a real project tree or to pipe into grep-style tooling.

Users should be able to do the following:
- search subdirectories with `-r`/`--recursive`
- match whole words only with `-w`/`--word-regexp`
- give their own `--mask LIST`
- choose `--format=rows` or `--format=grep`
- ask for per-file counts with `--count`, or just the matching file names with `-l`/`--files-with-matches`

Conflicting or malformed choices should be reported clearly.

Today `ParseOptions` turns the arguments into an `Options` holding an action, a directory, a possible error and a `request`. The request carries the file type, case sensitivity and whether procedures are included. The parser already knows how to:
- reject unknown options by name
- treat `--` as the end of options
- report `--procs needs --scripts`
- report that `--scripts` and `--pascal` exclude each other

The rows go out through a `StreamRows` sink that writes CR LF rows to a descriptor and ignores `AddFile`. So there is no place to say how output should look, and the request has no notion of a project: subdirectories, whole words or masks.

I keep two concerns apart. How the search runs belongs in the request, as a `SearchOptions` value inside `request.options`. That way the engine and the "Options:" heading row it prints see the same thing the GUI would. How results are printed is a CLI-only matter, so it goes in a separate `OutputForm` on `Options`, with `Rows` as the default. `StreamRows` then needs the form and the search's file names so it can print PATH-prefixed grep lines, counts or names. That sink and the walk that fills the file set need their own look.

The interactions between the output options need exact rules:
- `--format=grep` and `--format=rows` are last-one-wins.
- `--count` and `-l` override an earlier `--format=grep`, since both are grep-family forms.
- An explicit `--format=rows` together with either of them is an error, whichever comes first, with a message saying that rows lists rows.
- `--count` and `-l` exclude each other.
- The format value is case-sensitive. `xml`, `Grep`, an empty value and a bare `--format` all give "unknown format in '<arg>'", quoting the argument as typed.
- I deliberately accept no `-c`, and no bundled short options like `-rw`, to keep the parser simple. Both report an unknown option.

The mask list takes either the next argument or the `--mask=LIST` form. The next argument is taken even when it is `--` or looks like an option, because it is the option's value. A trailing `--mask` with nothing after it gives "--mask needs a LIST". The list replaces the masks of the chosen file type only, so with `--scripts` it replaces the scripts list and leaves the Pascal list alone. Whitespace around each mask is trimmed, so " *.pas ; *.pp" becomes "*.pas;*.pp". An empty list, an empty mask between semicolons, and a mask holding a path separator are each reported with their own message. These checks probably belong with the mask list code, so the GUI can share them. The CLI prefixes the empty-list message with `--mask:`.

`-r` and `-w` are plain flags that may appear anywhere before `--`. After `--`, even "-r", "-w" and "-l" are the directory and text. A form option alone with no operands still gives the usual "expected DIRECTORY and TEXT". The usage text must name every new option, including "-l, --files-with-matches" and "--mask LIST".

The tests will work as follows:
- The table of search cases gains a `SearchOptions` field that defaults to `{}`. The existing cases, none of which pass project options, keep that default.
- Each search case asserts that the request's options equal the expected value and that the form stays `Rows`.
- A small helper builds the expected options for the new cases.
- A separate table pins the form for each combination.
- The error table pins each new message.
- The usage test checks each option name appears.